When several MapScript.json entries name the same script file, possibly spelt differently such as "big.txt" and "./big.txt", the loader should read and parse that file only once, so any problem in it, like an unknown command, is reported once. Each entry must still get trigger state of its own, so deactivating a trigger in one entry does not affect the others. Trigger global names should follow the path each entry wrote. Removing any one entry's record must leave the others fully working.

The loader probably treats each entry on its own today: it reads and parses the file once per entry, so a bad line is logged once per entry. A cache that simply handed every entry the same parsed script would fix the duplicate parsing but create a worse problem. Runtime trigger state such as `active` would then be shared, and every trigger's `globalName` would carry only the first entry's spelling of the path. I want the parsed records (the effects) shared and each entry's Script object separate, with its trigger names rebuilt from that entry's own global-name base.

To rename triggers on a per-entry copy, I need the naming rule outside ScriptBuilder. Right now `ScriptBuilder::OpenTrigger` builds `globalName` as base plus "/" plus name and hashes it inline. I will move that rule into `Trigger::NameGlobally`, so the builder and the code that copies a parse for each entry both use it and the two cannot drift apart. StringHash then belongs with Trigger rather than with the builder. The effects must be owned jointly by all the copies, probably through shared pointers. Otherwise deleting whichever record happens to be first would free effects that the other records still hold.

The loader test should use three entries over one file, one of them spelt "./big.txt", plus an unknown effect. It should check that the unknown effect is reported exactly once and that there are three records whose effect vectors are equal to the first record's. The global names should be "demo/big.txt/Hello" twice and "demo/./big.txt/Hello" once. The Script pointers should differ, deactivating a trigger in one record should leave another active, and after deleting the first record the remaining first effect should still be named "PrintTriggerInfo". A start test should also confirm that two spellings of one file run on separate handlers.